The timing harness records what the detector launches and, for a second machine, replays those launches. Today it only knows two kinds of launch: a probe of the program itself given by a flag, and a daemon command. The detector context now also starts the program itself with a full argument list. Those runs go unrecorded and the peer never replays them, so the timing comparison leaves out real work. The harness should time, record and replay these runs as well.

The harness subclasses CoreDetectorContext as TimedContext. It overrides runSelfProbe and runDaemonCommand, times each call, and notes a Child. A Child holds a probe flag and a string, which is the probe flag or the daemon command. runPeer then replays every noted child, either through runProbeProcess or as a daemon command. The context interface is gaining runSelfChild, which starts the program with an argument vector. TimedContext does not override it, so those launches are never noted and the peer never replays them. Folding the vector into the `what` string would lose the argument boundaries. So I am giving Child its own vector of arguments, and a non-empty vector marks a self-child. runPeer checks that vector first, before the probe flag, and calls process_helper::runChild with programPath(), ignoring the exit code, just as it already does for daemon commands.

The override times process_helper::runChild against programPath(), the lumodetector path in the app directory. It does not use the executable path the core context asks the platform for, so the timed run and the replay start the same program. The other two note calls get an explicit empty vector so the braced initialisers stay clear. One edge case remains: a self-child started with no arguments would be replayed as a daemon command with an empty string. That probably never happens, but it is worth a check. A test should show that a recorded argument list reaches the peer unchanged and in order.